The question file names are typed as string literals in several places: the editor, the start screen, and a comment in the question folder code. The editor's verse and name sets carry a leading backslash that the bank name lacks. One shared definition is wanted so that reader and writer cannot drift apart.

Today `bankPath()` builds its path from `QuestionFolder::file("Bible.KVD")`, and `QuestionEditor::save()` builds the verse and name set paths from `"\\QST.KVD"` and `"\\QST2.KVD"`. `StartScreen::readQuestionFiles()` repeats those last two literals, and the question folder header comment lists all three names. The editor writes these files and the start screen reads them, so a typo or rename in one place would silently split them. The stray leading backslash on two of the three names is also inconsistent. I still need to check how `QuestionFolder::file` treats it before I settle on one spelling, probably without the backslash.

I'd rather not give the editor its own local constants. That would only move the duplication. A small shared header under data/ with one name per file, used by both the editor and the start screen, fixes it, and the folder comment can then point to that header instead of listing the names. The `WriteBatch` logic in `save()` keeps the same structure. A test should pin down that the paths the editor saves to are the same paths the start screen loads from, and that all three resolve inside the question folder.